The defence tactics, meaning effort, roughness, fastbreak and man-to-man marking, read each player's cached playing strength. That value holds whatever the last rating call left there, so the same lineup can get different tactics depending on what ran earlier. The tactics should rate every defender and every opposing attacker freshly, the same way the match will rate them. Otherwise the choices are arbitrary and cannot be tested reliably.

Today UpdatePlayingStrength first calls ComputeBaseStrength. That writes the condition/form/class value into playingStrength, and the slot or position adjustment then overwrites the field. There is no way to get a rating without mutating the player. The tactics code (MeasureDefence, ChooseMarking) therefore just reads playingStrength, which may be a bare base value, a slot rating or an own-position rating, whichever ran last. I could call UpdatePlayingStrength from the tactics, but that would mutate players, including the opponent's, from code that only measures. So I split the arithmetic into const functions. BaseStrength returns the clamped value, never below 0.2f. StrengthFor(inSlot) returns the adjusted value. ComputeBaseStrength and UpdatePlayingStrength become thin wrappers that store the result, so existing callers behave as before. The early returns need care. When out of slot with no goalkeeper penalty and no offset, and when in slot with kNoSlot, the old code left the base value in playingStrength, so the new function must return base.

On the tactics side, defenders are rated at their own position and attackers in their slot, keyed on kSlotFirstOffence. The tests should stop planting playingStrength. They should set class and condition, poison the cache with 0.2f, and check that the results still follow the freshly computed strength. That also means the expected strengths must be re-derived from class plus condition.